Several source files in the board game code no longer match the project's formatting style. Some lines run past the column limit, and one include block is not in alphabetical order. This makes the files noisy to review and means that running the formatter over them produces unrelated churn in later changes. Bring the board code, and the test helpers that go with it, in line with the formatter's output. Long conditions, signatures and calls should wrap within the limit. The behaviour of the board, its tokens and tabs must not change at all.

In this file a few statements run past the line width the rest of the code follows. One is the single-line return in TBoard::TemObjetoPodeCair, which chains four checks on tab. Another is the diagonal "direita" branch in VerificaQuedas. The parameter list of the passe lambda in VerificaCombinandoCom is too long, and so is the signature of pegaTabAteOndeVai. Nothing about them is wrong logically. They simply were not reflowed, probably because they were written or edited without running the formatter, or before the current column setting applied.

The fix is to apply the formatter's own wrapping rather than hand-tuning the layout. Then the next formatter run is a no-op. Hand-chosen breaks would just be rewritten again. For the boolean chains I break after a trailing && and align the continuation under the start of the expression. For the lambda and the function signature the remaining parameters go under the first parameter. The other files get the same treatment in the sprite, tab, object and test-fixture code. Short one-line bodies are split onto their own lines where they overflow, and long initializer lists and calls are re-packed. The include of GameRoutines.h moves into sorted position. Reordering includes can in principle expose a missing include in a header, so that one still needs a build to confirm.

The main risk in a pure reformat is changing meaning by accident. I need to keep every operand and its order in the && chains so short-circuiting stays the same. In particular, the nullptr checks on tab and on GetBoardToken() must still come before their dereferences. The bounds in VerificaQuedas must stay exact: c > 0, c <= Info.TotalColunas - 2 and r <= Info.TotalLinhas - 2. The colunasFora parameter of passe keeps its type and position. Any dangling-else wrapping in the fixture loop must still bind the body to the same if.

No new test is needed, because behaviour is meant to be identical. The existing board tests are the check: falling, sliding, combining runs and the operations that depend on pegaTabAteOndeVai must all pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.